The drawing header's declarations of StrokeSegment and StrokeEllipseArc, and their definitions in the implementation, are wrapped narrower than the project's formatting rules now produce. Bring them into line so a formatter check comes back clean, with no behaviour change.

Right now the StrokeSegment and StrokeEllipseArc declarations in this header break their parameter lists early, splitting them over two and three lines where longer lines would do under the wider line limit. Their definitions in the implementation file are wrapped the same way. So are the CurveBeyondOneEdge signature and its return expression. I want the header and implementation signatures to stay identical so they read as one declaration. The simplest way is to run the project's formatter over the touched files rather than hand-wrap them, since hand edits would drift again.

The same pass sorts the includes alphabetically, which moves EllipseFrame.h after Clipping.h. It also splits the short inline ResetStrokeState body onto its own lines, which suggests the short-function style setting changed too. None of this touches logic. Building the code and rerunning the existing drawing tests should pass unchanged, and the formatter's check mode should report nothing left to change.